The uniform-stream Function block (density and pressure 1, velocity (1, 0, 0) inside and on the boundaries) is copied word for word into more than one end-to-end test file. Keep a single copy shared by the tests, so a change to the gas law's parameter names or values is made once.

Right now the bad-input test builds kGoodFile as one string literal: a Mesh line for "square.msh", Tend = 0.01, and then the full Function block. Another test file defines kLaw with exactly the same block. The two copies can drift apart, and a rename in the parameter-file syntax would need edits in both places. I'm moving the block into the shared e2e header as an inline const char pointer, kUniformStream, with a comment saying what state it describes. kLaw simply aliases it. kGoodFile has to put its Mesh and Tend lines in front, and adjacent-literal concatenation doesn't work with a named pointer, so I turn kGoodFile into a std::string built with operator+.

Because it is a std::string now, every place that uses kGoodFile where a const char* is expected needs a look, probably in the case table or the runOnSquare calls. Those call sites might need .c_str(). I also have to check that the header which now holds kUniformStream is already included here, and that <string> is available. The resulting text should be byte-for-byte the same as before, so the existing tests should pass unchanged and no new test is needed.